At startup the spelling dictionary is read as soon as the event loop starts, and reading it takes a while. The editor window can stay blank until the read finishes. The text should be painted first, and the dictionary opened after that, so the program looks responsive at launch. Callers that have no window to wait for should keep working as they do now.

Right now `UseInstalledDictionaries` configures the installed languages and the personal word list, then queues `Reopen` with a zero-delay `QTimer::singleShot`. The comment says the window is meant to show first. But a zero timer can fire before the first paint event is handled, so the slow Hunspell read can still block the window's first draw. What I need is an ordering tied to an actual paint. I let the caller pass the widget that has to appear first. For the main frame that is the editor's viewport, because the text is drawn there and not on the editor itself. I install an event filter on that widget. On its first `QEvent::Paint` the filter removes itself, clears `m_openAfterPaintOf`, and queues `Reopen` with the same zero timer. That way the paint finishes before the read starts.

The filter always returns false, so painting itself is never blocked. The parameter defaults to null, and in that case the old timer path runs, so other callers and tests that pass no widget behave as before. The `m_opener` early return stays in place, so dictionaries given beforehand still win. One edge case still needs a look: a widget that is never painted, or is destroyed before it is painted, would leave the dictionary unopened. A test should check that `Reopen` does not happen before the watched widget's first paint, that it happens exactly once after that paint, and that the null case still opens on the next event-loop turn.